The expected-ID vector in the EnglishTexts.SampleTextsAsShipped test is wrapped at a different width and column alignment from the project's formatter style. Re-wrap it so the file stays clean under the formatter and future edits don't produce noisy whitespace churn.

The test builds a std::vector<int> named expected that lists the shipped English text IDs, from 1 through 76 plus 100 and 101. It compares that list against EnglishTextModule().Ids(). The list is currently broken into three rows of sixteen values, with 100 and 101 left alone on a fourth row. That is not how the formatter lays out a braced initializer. The formatter probably fills each row up to the column limit and widens the columns where three-digit values appear. I am not changing the contents or the order of the list. I am only re-flowing it into three fuller rows, padded so the two- and three-digit numbers line up.

There is no behavior change to worry about. The edge case to check is that no value is dropped or duplicated while the rows are re-wrapped. The values and order must stay exactly as they are, including 29, 30, 31 and the trailing 100 and 101, so that the EXPECT_EQ still pins down the complete shipped ID set. The rest of the test stays as it is, including the LoadText expectations, and no other code needs to change.